Clearing the archive attribute after a backup stamps each file as it is at clearing time, not as the run found it. A file that changes between being selected and being cleared is then treated as backed up, and the next incremental backup misses it. Clearing should record what the run actually saw. The run also stats each file several times, and that repeated work should go.

During a snapshot run, `isCleared` compares the file's stamp with the stored rows and reports whether the archive attribute is clear. The stamp it was given is then thrown away. When the paths are later passed to `clearArchive`, `setArchive` probably stats each file again and writes a fresh stamp. An edit made between selection and clearing gets folded into the "cleared" row. I will have the run's snapshot keep a second map next to the stored rows: the stamps of files found not cleared. A new `seenInRun` lookup reads that map, so `clearArchive` can write exactly that stamp through `ArchiveStore::clear`. A file that changed afterwards then no longer matches and stays flagged. Outside a run, or for a path the run never saw, `clearArchive` falls back to `setArchive`.

The seen map has to survive `readSnapshot` re-reading the stored rows, and `beginSnapshot` has to start from empty. `clear` drops the entry once it is written. Passing a `FileStat` out of `FileAttributes::get` lets the filter and the copy size reuse the one stat; that touches `GetAttributes`, the `fileAttributes` overrides and `Copy_Now`. Tests should check that a file modified mid-run is still flagged afterwards, and that the filter gives the same answer from the passed stat.